The project does not build with clang 14. In `createBackupImage`, the loop that writes the backup's blocks has a lambda that captures a structured binding, and clang 14 rejects that. The code has to compile on that compiler and still write each block the same way.

In `createBackupImage`, the loop over `taken` unpacks each entry into `block` and `bytes`. Inside the loop, `writeNewFile` gets a lambda with a default `[&]` capture that calls `out.append(bytes)`. Before C++20, lambdas could not capture structured bindings, and clang 14 still refuses to. That makes this the build error. The lambda does not use `block`; only `block.fileName()` in the path and in the catch message need it, and neither is inside the lambda.

The smallest fix is to rename the binding to `blockBytes` and bind an ordinary `const std::string&` called `bytes` to it. Then the lambda can capture that reference by name with `[&bytes]`, and the append call and the error message stay exactly as they are. Capturing by reference still avoids copying the block's bytes. I'll leave a short comment so nobody folds the reference back into the binding later. A test in another file has no such clang 14 problem, since its lambda captures `limit`, which is not a structured binding, but I make `limit` `constexpr` and drop the capture anyway. The existing backup tests should confirm that each block file still gets its bytes.